Lines written per arriving datagram or per send (receive-window rejects, resync notices, NAK sends and resends, ACK send failures) can flood the log under heavy traffic. They should be capped at a small burst per second. The existing one-line-per-interval limiter is too strict for that.

Today CRateLimit keeps only the time of the last allowed line in m_last. Allow lets a line through when at least m_interval has passed since then and its compare-exchange on m_last wins. Everything else counts into m_held. That gives at most one line per interval. For per-datagram notes I want several lines per second so the log still shows a pattern, but not one line per packet. So I am adding a burst to the constructor, with a default of 1 so current callers probably keep their behaviour. m_last becomes m_start, a window start, plus an m_count. When the interval has elapsed, the thread that wins the compare-exchange on m_start resets the count. Every caller then does fetch_add on m_count and is held back once the count reaches m_burst. I keep this lock-free with relaxed atomics rather than adding a mutex, because the limiter sits on receive and send paths.

The reset and the increments can race, so a window may let slightly more or fewer than burst lines through. For logging that is acceptable. The initial m_start of INT64_MIN/2 still opens the first window without overflow.

Callers need their own limiters. I plan a recv_log and a control_log in GroupContext and a failure limiter in the session lists, each allowing 20 a second. Each per-datagram Note then gets wrapped in a Logging check.

In SendNak I have to capture errno before calling the limiter, because the log line prints it. Tests should check these: burst lines pass within one interval and the next is held; the count resets after the interval; the held count reaches suppressed; and burst 1 still behaves like the old limiter.